When the export builds the total database, rows the first department contributes go into the empty tables as stored, and those that should not be taken, such as substitute days, are removed again afterwards. The removal only unlinks them, so their contents still sit in the file's free space: a substitute day's qualifier can be found by reading the exported database bytes. Rows the export leaves out must not remain readable anywhere in the file. The export should stay as fast as it is now, and the tables, fields and indexes it writes must not change.

Today copyTable has two paths. For an empty target table it runs INSERT OR IGNORE … SELECT * from the department, which lets the engine copy stored rows whole, and then, if the TableCopy has a condition, deletes every row whose condition IS NOT 1. A plain DELETE in SQLite frees the cells and pages but leaves their bytes behind unless secure_delete is on. kPrepareTotalDatabase sets journal, locking, page size, synchronous, cache and temp_store, but nothing about secure_delete, so whatever the library was built with applies. That is why a removed substitute day's content lingers.

Turning secure_delete on for the whole connection would fix it, but it also makes the engine overwrite space that rows leave when they move between pages during balancing, which costs time on every insert into the 64 KiB pages, and those rows are still in the file anyway. So I set secure_delete OFF explicitly in kPrepareTotalDatabase, independent of the build default, and switch it ON only around the DELETE in the empty-table path, switching it OFF again right after. If that DELETE throws, the pragma stays on; that probably only slows later work on this connection, but it deserves a look at how failures end the export. While in copyTable I also want the filtered INSERT in the other path to select in key order with ORDER BY over copy.key, using the r. prefix the source probably carries, since the department's table holds its rows in that order and the engine can then read them as they lie.

A test should add a stay whose substitute day carries a distinctive qualifier, run the export, check that the TISS28 table holds only the kept day records, and read the raw bytes of the exported database to confirm the qualifier appears nowhere in the file.